The main view interface sits under app/ in the app namespace. Print, recognize and tests all depend on app/ just to reach it. Move that interface, with its control ids and the in-memory test view, into a layer of its own. Then the other modules stop pulling in the application layer, and the dependency graph stays clean.

Today this templates header includes app/main_view.h and declares fill_template_list and set_default_template with a plain MainView&. That works only because the header is itself in namespace app. Print::PrintJob, recognize::Recognizer and fill_form name app::MainView, and the e2e tests use app::control. All of them reach into the application layer for what is really a shared view abstraction. I am moving MainView and its control constants to view/main_view.h under namespace view. The memory test double moves there as well. I am not re-exporting them into app through a using-declaration. A shim would hide the dependency the move is meant to expose.

Because this header stays in namespace app, both declarations must now spell view::MainView explicitly. In the implementation, every control::template_list becomes view::control::template_list. The parameter there is named view, but a name followed by :: is looked up only among namespaces, types and templates, so inside those functions view::control still names the namespace while view. names the parameter. I need to compile-check that this name lookup resolves as intended and does not collide.

Separately, text_between moves from recognize to runtime, so the templates source switches from recognize::text_between to rt::text_between. That keeps app templates from depending on recognize.

Other dependents also need updates: Settings, UpdateContext, Win32MainView's base class, and the e2e tests. No behaviour should change. The existing template and e2e tests passing unchanged, apart from namespace qualifiers, is the check.